The scene's named records (grids, objects, fonts and text styles) are each written out several times: in an enum, in the definitions, in the header's extern declarations, and again in the pointer arrays indexed by table position. The order must agree everywhere, and nothing checks that it does. A reorder or a new record can quietly put the wrong record at an index. The header comment already has the font count wrong. I want each record named in exactly one place, with the other forms derived from it, and with the data tables checked against that list at compile time.

Today this file defines the records as four long comma-separated declarations: ten gridinitiate, twenty-three object, the fonts, and nineteen textbox. It then builds sceneGrids, sceneObjects, sceneFonts and sceneTextStyles as hand-written arrays of addresses. The header repeats the same names as extern declarations, and scene_data.h has matching enums such as SceneGrid and SceneObject. The arrays only work if row i of each one lines up with enumerator i. The only guard is the array size, kSceneGridCount and the others, and it says nothing about order. Swap two entries and it still compiles, and code that reaches sceneObjects[kObjectCampTab] gets the wrong record. The header comment saying "seventeen fonts" while boardNoteFont makes eighteen shows how easily these copies drift.

The fix I'm going with is an X-macro list per kind in scene_data.h: VANTILE_SCENE_GRIDS, VANTILE_SCENE_OBJECTS, VANTILE_SCENE_FONTS and VANTILE_SCENE_TEXT_STYLES. Each row pairs the record name with its enumerator. The enum, the extern declarations, the definitions here and the address arrays all expand from that one list, so order is shared by construction. I considered keeping the hand lists and adding static_asserts comparing addresses to enumerators. That still leaves four copies to edit, and addresses of non-constexpr globals are awkward to compare at compile time anyway. Generating everything from a single source is simpler.

In this file I define a small local macro per kind that turns a row into a definition of the right type, expand each list, then #undef them so nothing leaks. For the arrays, one macro, VANTILE_ADDRESS, yields "&record," and I expand it inside each initializer. The trailing comma is legal in brace initializers, so the last row needs no special case. The arrays keep their explicit sizes, kSceneGridCount and the like. That size is the enumerator after the last list row, so an array built from the same list always fills it exactly. The variable names, types and linkage stay as they were, so callers that use creditgrid or pillarTitleFont directly see no difference.

Other places need to change with this. The header's extern block becomes the same expansion with extern, and its comment should say eighteen fonts. The enums in scene_data.h get rebuilt from the lists with kSceneGridCount and the other counts kept as the last enumerator. Macro names have to be unique or #undef'd, because scene_data.h is included widely. The record names are plain identifiers, which is what stringizing and declaring need.

The data tables keep their rows separately, each with a name string, so they can still disagree with the list. I'll add a constexpr check in each table file that expands the list into a chain of sameName(table[index].name, #record) terms and asserts the result, for gridTable and objectTable at least. Probably the font and text-style tables deserve the same check if they carry names. That still needs a look. The object file also gains a check that the elements named for each control object match its instance count, with the pillar window frame as the one id-bearing object with no elements.

Most of the testing is compile-time. A build confirms that the generated enums, declarations and definitions agree. The static_asserts should fail if two table rows are swapped or a list row is renamed. At runtime a quick check that sceneGrids[kGridGame] == &grid1, and one such pair per kind, would pin the mapping. Pick ids 1 to 10 for grids should still follow setup order, which setup probably walks through sceneGrids.